Picture settings such as brightness, pattern or flip that the operator adjusts in the camera properties dialog are lost when the preview restarts, the capture size changes, or the camera is replugged. These adjustments should be remembered per camera and restored on every start. There should also be a way in the dialog to return to the defaults.

Right now btnCameraPropClick hands m_device->controls(m_source) directly to CameraPropDialog. Each control's apply pushes its value into the source element and nothing else, so a fresh pipeline from actPreviewExecute starts again from the driver's values. My plan is a CaptureGraph member, m_cameraSettings, built in the constructor over a cameras.ini in the program folder. It is forward-declared in the header and held in a unique_ptr, the same way DeviceMonitor is. In the dialog I wrap every control's apply so that a value the device accepts is remembered, and a "defaults" action forgets everything for that camera. The caption for that action comes from m_captionLookup and falls back to a built-in text. This is why apply now returns bool, and the camera implementations have to change to match. SyntheticCamera rejects out-of-range speeds, and probably the V4L2 one needs a look too.

Settings are stored under the device's identity, not its path, because the node can change after a replug. The default identity() falls back to path(). applyStoredSettings runs after run() in actPreviewExecute, so a size change or a replug restart also goes through it. That is an assumption I need to confirm for tryRestart. A test should check three things: a rejected value is never stored, a forgotten camera gets nothing applied at its next start, and stored values come back on restart.